Every attempted displacement computes an exponential to decide acceptance, even when the move is clearly downhill and the draw is below 1, so the answer is already known. I want that cost gone where it cannot matter. Every accept or reject decision must stay exactly what r < exp(x) gives, so runs stay byte-identical. That includes a draw of exactly 1.0, which the generator can produce, exponents at or near zero, overflow and underflow of the exponential, infinities and NaN. Tests should pin this equivalence down, including at the boundary of the shortcut.

The displacement move probably decides acceptance by comparing the draw against the exponential of the energy change directly, so every attempt calls exp. For a move clearly downhill, the exponential is above 1 and any draw below 1 is accepted anyway. I am adding metropolis_accepts, declared next to mcmove and pick_slot. It returns true without the exponential when r < 1.0 and the exponent is at least 2^-50. In every other case it returns r < std::exp(exponent).

Why the margin is 2^-50 and not simply a positive exponent: exp of a tiny positive number rounds to 1.0. I do not want to depend on exactly how the library rounds exp near zero. The spacing of doubles just above 1 is 2^-52. So exp(x) for x ≥ 2^-50 stays above 1 even if exp is off by a few units in the last place. Below that margin the function asks exp itself, so it never has to trust exp's rounding. I am not using a rewrite through log(r) or similar, because that can change individual decisions and break byte-identical runs.

The edge cases mostly fall out of the comparisons. A draw of exactly 1.0 always goes to exp, where 1 < 1 is false at zero energy change. A NaN exponent fails the >= test, and r < NaN is false. Negative exponents, −0.0, +∞, −∞, overflow at 800 and underflow at −800 all take the exp path, or the shortcut where exp would also agree. A negative draw cannot come from the generator, but I still include one to show the decision is the same.

The test for metropolis_accepts crosses a set of draws with a set of exponents and compares against r < std::exp(x). The draws are 0, the smallest positive double, 1e-300, values up to the double just below 1, 1.0 and −1e-9. The exponents include both sides of 2^-50 taken with nextafter. A fine grid in steps of 2^-60 around 2^-50, and in steps of 2^-62 around 0, checks draws just below 1 and 1.0 at the boundary.

A second test drives mcmove with scripted draws. There are two particles at unit spacing. The first draw, 0.6, picks slot 2. Offsets of 0.5 give zero displacement, and the acceptance draw is 1.0, so the move must be rejected. Then a z offset draw of 0.6 moves slot 2 away by 0.1, downhill. With the same draw of 1.0 the move is accepted, and z becomes 6.1. Both runs must use exactly five draws. That also guards the reordering in mcmove, where the offsets are now drawn before the energies and the energies draw no number.